When a teaching is killed while it puts its new weights in place, the weight folder is left with some neurons new and some old, and the next start loads that mix without saying anything. The start-up clean-up also deletes any aged file named like ".3.hlt.AbC123", which can be the user's own copy. And while another program holds the folder for a change, the window waits for it with no limit. Wanted: an interrupted teaching is finished at start-up and the user is told. Only files this program made are cleared. A held folder is reported after a few seconds and never written to.

Today the lifecycle test for leftovers writes ".3.hlt.AbC123" and ".3.hlt.abc", ages both, and expects the first removed and the second kept. So the start-up clean-up treats any suffix of six letters and digits after a weight file's name as the remains of a save. That is a guess: a user who keeps ".3.hlt.AbC123" as a backup loses it after a minute. The fix I want is a mark. Temporary save files get a name this program alone makes, ".N.hlt.ormiquent-save-XXXXXX", and only those are cleared. The test should turn around: the marked leftover goes and the same unmarked name stays a "file". The save-leftover tests elsewhere move to the marked names, and removeSaveLeftovers is given the folder rather than a list of ten names.

The larger gap is the teaching. The weight-folder code replaces the ten files one after another and, if one fails, tries to write the old bytes back. That covers a failing disk but not a killed process. Part-way through, nothing records what was meant, and the next start cannot tell old from new. I mean to stage the new weights beside the old ones as ".N.hlt.ormiquent-new-…" files. A record, ".ormiquent-change", names each staged file and its target, and a "state committed" line says the change is decided. The swaps then happen. On start-up, a committed record means putting in whatever is still missing, which works whichever file the process died on. The put-back test for replace goes away because that path no longer exists.

The new start-up test builds the worst case directly. The first five names already hold the new weights. The other five still hold different old weights, with their staged copies beside them. The record lists all ten. After TForm1 is built, every neuron must hold its new weights, there must be no error, and there must be exactly one notice with the text the user will read, naming the folder. I also count the entries in the folder and expect 10, hidden ones included. That pins that both the record and the staged files are cleaned up, not just that the loading came out right. This is a notice and not an error, because nothing was lost.

The third gap is the lock. Main takes a shared FolderLock on "." with a wait flag before Form1 exists, so a program holding the folder exclusively stalls the start with no window and no word. I move the lock into TForm1: FormCreate takes it and FormDestroy releases it after saving. The lock gets a timeout instead of a wait flag. When the timeout runs out, the form still opens, loads nothing, and reports that the folder is in use by another program. It also must not save at exit, or it would write zeros, or a fresh net, over weights another program is changing.

That test holds an exclusive FolderLock with a zero timeout and checks that it is held. It then builds the form and checks that a neuron has all-zero weights. It clicks New Net so the net counts as changed, and destroys the form. Exactly one error must come out, starting with the in-use wording for that folder, and all ten files must still hold their original bytes. Clicking New Net matters: without it, a form that skips saving only because nothing changed would pass by luck.

Edge cases that still need a look: a folder whose files cannot be looked at at all. There, whether a change record exists cannot be told either, so it is reported as one more failure beside the ten. None of those files may be overwritten with zeros. The unreadable-file cases also grow folder-level causes, a link loop and a plain file standing where a folder should be.